Converting a large upper-air feed is slower than it has to be, and the time goes to overhead rather than to decoding. Input is read in small pieces. Hundreds of per-report warnings each become a separate write when standard error goes to a file or a pipe. The two station files are read one after the other. Large buffers are handed back to the system and then faulted in again. On a machine with two processors, large inputs should be ingested and written on both. Messages, warnings and their order on both streams must stay exactly as a one-thread run prints them.

Today `ingest_file` reads the input in `kChunk` pieces of 64 KiB into a `std::vector<char>`, which zero-fills the buffer before the first read. `write_reports` reads the station list and the `upa.cty` database one after the other the first time it has reports to place. For every report with notes it joins them with `"; " + n` string concatenations and prints the result with `MESS_print` and a `%s` format. When standard error is not a terminal, each of those warnings probably becomes its own write. Nothing in `main` tunes malloc either, so large freed blocks above the mmap threshold go back to the system and are faulted in again page by page on the next feed.

The aim is a real second thread for large inputs, and that shapes the rest. The bulletin reader is being taught to cut a chunk at SOH/ETX bounds into 64 KiB pieces and scan them from both ends. It only splits chunks of 128 KiB or more, so I raise `kChunk` to 256 KiB so a chunk holds several pieces. The worker should be started once, early, and only when the total input is at least one chunk. That goes right after `usable_inputs` as a call to `ING_start_worker()`. Since `kChunk` grows, I replace the vector with a `new char[]` buffer that is not cleared. The reads fill whatever is used, and clearing would touch every page for nothing.

The station files get the same treatment. In a new `read_stations`, when there are at least `kShareReadsFrom` reports, I hand the list read and the cty read to `ING_share_ends`. Each side captures its messages with `MESS_capture`. I release them in single-thread order: list messages, then the "Station list not found" warning, then the cty messages. That is why the list's side is captured too and the warning is issued from the caller between the two releases. Below the threshold the old sequential path stays, so small runs pay no thread cost. I considered reading both files in parallel always, but for a handful of reports the handoff costs more than it saves.

For the notes, `notes_line` builds "wmo dd hhZ: " with `snprintf` once and appends the notes, then sends the line with `MESS_put` guarded by `MESS_check(kWarn)`. The text must match the old `"%05d %02d %02dZ: %s\n"` exactly, including the "; " separators. To batch the writes I give stderr a full buffer with `setvbuf`, but only when `isatty(2)` is not 1, and register an `atexit` flush. The message layer must flush stderr before anything it prints to stdout, so interleaving holds. That needs checking in the message code. I also need exit paths that bypass `atexit` not to lose buffered warnings; that is worth a look. Under glibc I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 16 MiB so freed memory is kept for reuse.

Edge cases: an input of exactly one chunk starts the worker. A station list path from `RES_get` that is empty falls back to the default, as before. With fewer than two processors, the worker code decides what happens; `ING_set_jobs` semantics probably cover that. A failed `setvbuf` simply leaves stderr as it was and registers no flush.

Tests should compare stdout, stderr and the written files byte for byte between a large feed run with one thread and with two. That includes the relative order of stderr and stdout lines when both go to the same file, and the missing-station-list warning landing between list and cty messages. The notes line format also needs checking against the old format for reports with one and with several notes.